The print ribbon's controls should not need the main window's ribbon or its page widgets. Today, building them means handing over the TQVRibbon itself and two raw page pointers, one for output and one for preview. That ties the helper to how the window lays out its ribbon and makes it hard to build or test without a full window. The goal is for the helper to ask only for groups, marked as output or preview and given a caption. The margin, shift, copy/font and zoom groups should look the same as they do now.

Right now the PrintRibbonControls constructor takes a TQVRibbon reference plus outputPage and previewPage widgets. It calls ribbon.addGroup(page, caption) four times: margins, move and copies/font go on the output page, and the zoom combo goes on the preview page. All the class really needs is a group to drop each control into and one bit of information, whether that group is for the preview. The rest of the window is being moved behind an interface, with the PREVIEW_PAGE index and the Page enum going away. So keeping the ribbon and page pointers in this signature would tie it to the concrete window again.

I'll give the constructor a callable, a std::function that takes (bool preview, const QString &caption) and returns a TQVRibbonGroup pointer. The header then only needs to forward-declare TQVRibbonGroup instead of TQVRibbon, and it has to include <functional>. I'm choosing this over passing an interface with an addGroup method because one lambda at the call site is enough, and a test can pass a lambda that records captions without standing up a ribbon. The captions and the order of the four calls stay as they are, so the ribbon should look the same.

The call site that builds PrintRibbonControls has to change. It needs to pass a lambda that maps preview to the right page and forwards the call to ribbon.addGroup. I still need to look at where that happens in the window. A test should check that the three output groups come through with preview false and the zoom group with preview true, and that each caption matches.